The T-SQL parser accepts several statements that SQL Server rejects. Table variables, table types and function result tables allow constraint names, NOT FOR REPLICATION, FILESTREAM, SPARSE and a comma after the last element. SELECT ... INTO is allowed anywhere, including subqueries and later branches of UNION, INTERSECT or EXCEPT. DEFAULT ... WITH VALUES passes outside ALTER TABLE. HIDDEN can repeat. GROUP BY ALL and WITH ROLLUP/CUBE mix with grouping constructs. Unknown BULK, table and index options go unchecked. These should all be reported as errors so the checker matches the server.

Today parseTableElements serves CREATE TABLE, DECLARE @t TABLE and RETURNS @t TABLE the same way. It breaks out of the loop on a comma before the closing parenthesis, and it lets every column option through. parseQueryBlock opens an Into clause whenever it meets INTO, with no idea where the block stands. CREATE TABLE's WITH (...) goes to skipBalanced. The DEFAULT path consumes WITH VALUES unconditionally, and parseRowsetArguments takes any identifier = literal after BULK. So the grammar is simply too permissive in each place.

I want the context-free pieces to carry what they need as parser state rather than thread arguments through every level. parseTableElements gets a TableUse parameter defaulting to Stored, so CREATE TABLE calls stay as they are and only the declared-table callers, such as CREATE TYPE ... AS TABLE, pass Declared. That parameter sets m_declaredTable, which parseColumnConstraint, acceptNotForReplication and parseTableConstraint consult to refuse CONSTRAINT, FILESTREAM, SPARSE and NOT FOR. For INTO, an IntoUse value of Refused, First or Later lets parseQueryExpression mark later set-operator branches as Later. parseQueryBlock takes the value and resets it to Refused, so nested subqueries never inherit First. A Later INTO raises error 196 with SQL Server's text, and a Refused one fails plainly. Whatever starts a statement's query probably still has to set First, and ALTER TABLE has to set m_alteringTable, or WITH VALUES will be refused there too. Those call sites need a look.

For options, parseOptionList takes the known names and the statement name held in m_optionsOf, so an unknown option can name CREATE TABLE, CREATE INDEX or ALTER INDEX. Tests should cover: a trailing comma and a named constraint in DECLARE @t TABLE; INTO in the second UNION branch and in a subquery; GROUP BY ALL CUBE(...); ROLLUP(...) WITH CUBE; HIDDEN given twice; and an unknown BULK option. Each should still parse in its valid form.